If the renderer is started again on an engine that offers no device, it still draws views set up for post-processing, using a device that does not exist. The render stages should skip such views, and a later start with a device should still succeed.

The test covers this case. After a normal Start, kView gets post-processing enabled with effect 30009. Then the engine's device field is cleared and VTR3Initialize is called again. It returns VarFromInt(3), which probably means the managers are already initialised and no device is available. The frame that follows then draws through the missing device. The render stages probably hold on to a device pointer from earlier, or read it without checking, and the post-processing path reaches it first. I will make each stage check that a device is present before it draws a post-processed view. If there is none, the stage leaves the view untouched. I will not tear the managers down when the device is missing, because a later start with a device should succeed without rebuilding anything.

The test pins down three things. The no-device initialise returns 3. The frame records no calls at all (Calls{}). After the recorder is put back as the device, VTR3Initialize returns 0. That last step also checks that the earlier failure left no bad state behind.